The GDI helpers (PaintScope, Pen, SelectedObject and the rest) are used as if they lived in the app's own namespace, and the message loop is copied into each program. The shared Windows support code should sit in its own clearly named layer. Each source file should include the headers it uses instead of relying on transitive includes.

PaintEtchedLine in the search bar uses PaintScope, Pen and SelectedObject with no qualification. It paints a one-pixel grey line at the top of the bar, then a white line under it. That only compiles because those wrappers are visible from the enclosing namespace. The GDI wrappers are moving into a platform namespace, and the installer, export code and view rendering are being qualified in the same way. This file needs the same treatment. I'm writing platform:: at each use site rather than adding a using-declaration. Both the installer and the back-buffer code qualify every use, and being explicit keeps it obvious which helpers come from the platform layer. The drawing itself does not change: same colours, same coordinates, and the grey pen's selection is still scoped to its block before the white one is selected.

This file also has to include its own header, search_bar_win.h, ahead of <string> and its other project headers, so the header proves it is self-contained. It also needs main_window_win.h, which it probably depends on and which other files now include directly. A test only needs to confirm that everything builds and that the etched line looks the same as before.